The alarm editor's tests also check where a new task's alarm starts, meaning its due date, or the current time when there is none. That default belongs to task editing, and checking it here duplicates coverage kept elsewhere. The alarm editor tests should cover only the dialog's own round trip and its input refusal. The header should say where the default is covered.

The alarm editor test file has TaskWithoutReminderOpensOnItsDueDateOrNow. It installs a fixed clock at 14:05 on 7 December 2026 and opens CAlarmDetailDlg in task mode for two cases. With no due date, the dialog should open on 7 December at 14:05. With a due date of At(9), it should open on 9 December at 00:00. The other tests in the file round-trip values through a real store and refuse bad input. This one only checks the starting value for a task that has no reminder, and that is a task-editing rule, not something the alarm dialog does on its own. Some of the other test files in this cleanup cut overlap the same way, keeping a few pointed checks in place of full tables.

I'll delete that test and add a sentence to the file's header comment saying the task editing tests cover where a new task's alarm starts. That way nobody adds the check back here. I still need to confirm that the task editing tests really cover both the no-due-date case and the with-due-date case, including the fixed-clock time. If the removal leaves helpers in this file unused, such as FixedClock, ScopedClock or At, they should probably go too.